Some text and line boxes show a hint when they are empty, such as "双击清空". Today the program reads that hint as if the player had typed it. It gets saved into schemes, fed to conditions and run as data. In the other direction, loading an empty value leaves the box blank and the hint never comes back. A box that shows only its hint should read as empty, ignoring spaces and line breaks around the hint. Writing an empty value into such a box should show its first hint again. Without this, an untouched box quietly becomes a real condition.

ReadText takes whatever the widget holds. That is toPlainText for a QPlainTextEdit, text for a QLineEdit, and text for a BaseNumberBox, converted straight to std::string. WriteText shows the incoming string as is. Neither one knows that TextBox and LineBox carry hints. So a box at rest, showing "双击清空", yields that phrase as its value. An empty saved value clears the box instead of restoring the hint. The cause is that the hint lives in the same text the value is read from, and nothing tells the two apart.

I could keep a flag on each box saying "showing hint". But the hint list is already on the widget as hints(), and the text is the source of truth. Comparing against it keeps ReadText and WriteText self-contained, with no state to fall out of sync. I'll add a small lookup that casts to TextBox or LineBox and returns hints(), and an empty list for anything else. That way plain QLineEdits and number boxes behave exactly as now. I restructure ReadText to gather the text into one QString first, then decide once whether it counts as a hint.

For the comparison, I trim only spaces, carriage returns and line feeds from both ends of both the text and each hint. A plain-text edit may leave a trailing newline around a hint, and I don't want the wider set that QString::trimmed strips. Text that trims to nothing returns false early. Blank input is just blank and reads back as its own blanks anyway. Matching has to be exact after trimming. Text that merely contains the hint among other input is real data and must be kept. On writing, an empty string goes to hints.front() only when the box has hints. Otherwise the empty string is shown as before. Non-empty values are always shown literally, even if one happens to equal a hint.

Tests should pin down several cases. A TextBox showing its hint, with and without surrounding newlines, reads as empty. A box holding hint plus extra text reads in full. Writing "" brings back the first hint, and a round trip of "" stays "". A plain QLineEdit with its text empty or set still reads and writes unchanged. I should also check whether any caller relied on getting the hint text back, probably none.